While the device browser sends a burst of search queries, it sleeps between them on its work queue. Anything else that needs that queue waits until the whole burst is over: reading the device list, asking whether a search is running, and stopping the search. Under the virtual test clock the sleep never ends unless someone advances the clock, so such a read simply hangs. The gaps between queries should follow the main loop's clock, and those calls should answer at once mid-burst. A burst should still send all its queries and find the device, and stopping mid-burst should prevent any further query.

Today `performBroadcastSearch` posts one job to `mWorkQueue`. That job pauses receiving, clears `mDeviceList`, and then loops `queriesPerCycle` times, calling `zvdispatch::sleepSeconds(queryGap)` before each query after the first. Only then does it resume receiving and schedule the list check. The whole burst, sleeps included, holds the work queue. The browser's reads, `getDeviceArray` and `isSearching`, and `stopSearch` probably go through that same queue, so they queue up behind the burst. On a virtual clock that nothing advances, the sleep never returns, and neither do those calls.

The cause is blocking inside a serial queue. I could move the sleep to another thread, or make the reads bypass the queue. Both leave the gap on the wall clock, and the second also races with the burst clearing and refilling the list. I want each gap to be a delayed step on the main loop instead, scheduled under a named key (`kNextQuery`) next to the existing `kListCheck`. Then the work queue is free between queries, the gap passes on whatever clock the main loop runs on, and a pending step can be cancelled by name. `performBroadcastSearch` and the destructor already cancel `kListCheck`, and they should cancel the next-query step the same way.

Edge cases shape the rest. A new burst can start while an old one's step is still pending, so I number bursts with a counter (`mBurst`). Each step should check that it still belongs to the current burst and that `mIsSearching` is still set before sending. A stop mid-burst has to end it. The step must also find the socket open, and the existing branch that clears the list when the socket is closed stays. After the last query, receiving resumes and the list check is scheduled as before.

The test has to pin down three things. First, reads answer at once while a burst waits for its gap. I make the reads from another thread with `std::async` and give them a time-out of ten via `testsupport::waitFor`, so a regression fails instead of hanging the test binary. If the read never answers, I advance the virtual clock in 0.2 steps until that thread returns, so the future can be destroyed cleanly. The mid-burst read should see an empty list and `isSearching()` true.

Second, each gap really runs on the clock. With `queryGap` at 0.2, I advance 0.2 at a time, spin the main loop with `runUntilIdle` (without moving time) until the responder counts the next query, and check that reads still answer between queries. The burst should still end with four queries and the one box in the list. `searchInterval` is set to 100 so the repeating timer stays out of the way.

Third, a stop ends a burst. After the fifth query, from a fresh `performBroadcastSearch`, I call `stopSearch` and wait for the delegate's stop. I then advance a full second and expect no new query. The test needs `<functional>`, `<future>`, `<optional>` and `VirtualTime.h`. It calls `browser->reset()` at its end, and the test before it should reset its browser too, so the two searches do not overlap.